Awaited download listings are tracked in two separate tables in the session frame. One records which work IDs are pending. The other records where each listing's files go. Each add and release has to keep both in step, and a slip leaves a listing counted as pending without a destination, or the reverse. Keep a single source of truth for awaited listings so the pending count, the dispatch decisions and the destination data cannot drift apart.

Right now `m_pendingListings` is a `QXMap<QXString, QXString>` that maps each work ID to itself and serves purely as a membership set. `m_pendingFolders` is a `std::map` holding the `PendingFolder` destination. `AddPendingListing` writes to both, and `ReleasePendingListing` removes from both. The "pending count" and every check in `DispatchSFTPEvent` (the listing-received branch, the failure branch and the end-event branch) look only at `m_pendingListings`. So the set that decides routing is not the one that holds the data the handlers need. I plan to fold them into one `QXMap<QXString, PendingFolder>` under the existing `m_pendingFolders` name. That keeps `Contains`, `SetAt`, `RemoveKey` and `GetCount` usable, so the call sites change in name only. Keeping the `std::map` would mean rewriting the membership checks in a different idiom.

Every use of `m_pendingListings` has to switch over. That covers the three dispatch checks, the count check in `ExpandDownloadRequest`, `GetPendingListingCount`, and the add and release paths. The code that reads the folder in `OnDownloadListing` and `OnDownloadListingFailed` probably uses `std::map` lookups and still needs a look. A test should register listings through `AddPendingListing` and check `GetPendingListingCount`. It should also check that an end event for a pending ID drops the count and posts ready once the count reaches zero, and that an ID nobody registered is not treated as a listing.